The channel-type drop-down on the WEF page changes data without the user choosing anything. On the closed box, arrow keys, the wheel or a typed letter switch the entry and write a new type to the board. The box also stays put when the grid scrolls. For some channels it preselects the wrong entry, and for channels with nothing to choose it shows an empty list. Starting a run writes whatever the box shows. Only an explicit choice in the open list should change a channel. The board-list headers should also not clip titles that need more room.

Today the page owns one QComboBox, ExtraTypeBox, parented to WEFClient and outside the layout. WEF_AnalogGridSelectCell fills it with the board's code texts, maps the cell's top-left into WEFClient, sets its geometry and focuses it. Its `activated` signal and a FocusOut event filter both call ExtraTypeBoxExit. That function writes the box's currentText through SetTypeText or SetSubtypeText. A hidingBox_ counter stops hide() from re-entering it. The trouble is that a closed QComboBox treats Up, Down, Home, End, the wheel and typed characters as a change of entry and emits `activated`, so a stray key writes a type to the board. Losing focus also commits the current text. Because the box sits in WEFClient coordinates, it does not follow its cell when the grid scrolls or columns resize.

A second bug is in the preselection. Texts equal to " " are skipped when filling the box, but setCurrentIndex is given the record's code as if codes and indices were the same. Once a blank sits before a real entry, the box shows the wrong one. When every text is blank, as with an output channel's subtype, `code` is not 1, so an empty box opens. I will collect the texts together with a parallel vector of their codes. The index becomes the position of the entry's code in that vector, or -1 when the record holds a code no entry has. I will return early when `code == 1` or no texts remain.

I could keep patching the page's own box: override its keys, watch the grid's scroll bars, track focus. But this behaviour belongs to the grid. A list editor over a cell must follow the cell, close when the cell leaves the view, give focus back to the grid, and move the current cell on arrows and Tab. TStringGrid now offers EditCellWithList, CloseCellList, CellList and a CellListChosen signal, which fires only on a real choice, so I will use those and drop AdoptCellEditor. Each grid has its own list, so ExtraTypeBox becomes an accessor: it returns dropGrid_'s list, or the analog grid's before any drop-down has opened. I set the object name "ExtraTypeBox" on both lists so anything that finds the list by name probably still works.

ExtraTypeBoxExit takes the chosen text and writes it straight away. The CellListChosen handler passes the text on only when the grid, column and row match dropGrid_, dropCol_ and dropRow_. That way a late signal from another cell cannot write to the wrong channel. hideExtraTypeBox just closes both grids' lists. findBoardForRun no longer commits anything, since every choice is applied as it is made; an open list is simply put away. The eventFilter override, hidingBox_, and the QEvent and QFocusEvent includes go, and the header has to change to match.

Separately, the board list takes its column widths from a vector through SetListColumnWidths, which should widen a column whose title needs more than its given width. That helper's exact behaviour still needs a look.

The old page test drives ExtraTypeBox as a member and calls ExtraTypeBoxExit with no argument, so it has to go or be rewritten. Tests should pin down these cases. Up, Down and the wheel on a closed list leave the record unchanged. A choice in the open list writes the type or subtype and refreshes the cell. A record with an invalid code opens with no entry selected. Codes after a blank text map to the right entry. An output channel's subtype opens no list. A run with the list open changes nothing.